The data build now reads a main-sense table and a file of hand-written example pairs, and can align senses with the Chinese lemmas of the lexical database. The build report says nothing about any of this. From the console summary or the figures in data/README.md, a maintainer cannot tell how many school-book words have a main-sense row or a written pair, how many pairs break a rule, or how often a book word's first English explanation matches its first Chinese line. Both the summary and the README figures should report these counts, so coverage and regressions are visible after each build.

Today `BuildReport::summary()` lists the text figures, the two phonetic summaries, the data-check table and the stage timings. `figures()` writes the Markdown paragraphs for the README. Neither reads the new `senses` member of the report (`SenseFigures`), which `loadSenseTexts` fills with table rows, school words, pairs written, pairs checked and pairs failing. The dictionary side also counts how a book word's first explanation was chosen (by the table or by the alignment), field-labelled first lines placed before plain ones, pairs shown, and example sentences that lack a leading capital or a closing stop. I am reading those from `dict`, and the dictionary build probably still needs a look to confirm that all five counters exist and are filled.

I want one place that words these figures, so the console and the README cannot drift apart. The header already declares `senseSummary()` for this, described as the lines for "both of the others". It returns newline-joined lowercase lines in the style of the existing summary lines. `summary()` appends it right after the word-dictionary phonetic line. `figures()` takes the same text, splits it on newlines, capitalises the first character of each line, and joins them with spaces into one prose paragraph. I put that paragraph after the sentence on unmapped characters and synthesiser pronunciations, next to the other dictionary figures. The alternative, writing a second set of sentences inside `figures()`, would be easy but would double the wording to maintain.

The numbers go through the file's local `n()` helper, which formats with the English locale, so large counts get thousands separators, the same as the other README figures. `n()` sits in an anonymous namespace that starts after `summary()`. So `senseSummary()` has to be defined after `n()`: I close that namespace, define the member, and reopen it for `folderSize` and the rest. I am not moving `n()`, so the surrounding code stays put.

One edge case is the capitalisation, which indexes `line[0]` without a check. It holds only because every line is a non-empty literal starting with a lowercase letter. If a line were ever empty, that index would misbehave, so any future line must keep that form. When the sense texts are absent, the counts are simply zero and the lines still print. That looks fine, because a zero next to the school-word total is informative in itself.

`BuildContext` gains three members after `lexicon` in the header: the sense table, the example pairs and the Chinese WordNet. Both aggregate initialisations, in `checkBuiltFolder` and `buildData`, need three more `{}` so that the positional list still lines up with the member order. Otherwise they will not compile, or worse, will shift values into the wrong members.

A test should build a report with known `senses` and `dict` values and check four things. `summary()` should contain each sense line with the numbers formatted by `n()`, including a value at or above 1,000 so the separators show. `figures()` should contain the same content as a single paragraph with each sentence capitalised and no stray newlines. With all-zero figures, both outputs should still print the lines rather than fail. The test should also confirm that `checkBuiltFolder` still loads a built folder with the longer initialiser.